Reading the phonebook when its file is missing should leave an empty phonebook file in its place. Today it returns no records and no error but creates nothing, so a fresh folder still has no phonebook file afterwards.

Today the test for damaged files expects that reading a missing phonebook gives empty records and no error, and that the file still does not exist afterwards. That is the behaviour I now want to change. A missing phonebook should count as empty and be made on the spot. That way later saves, and anything that expects the file to be there, find a file to work with. The log book goes the other way: the terminal only opens it and never makes it. So I keep this creation to the phonebook reader.

The test pins down three things. The records and the error both stay empty. The file exists after the read. Its size is exactly 0, so nothing such as a header or a blank slot gets written. I still need to check readPhonebook to see what it reports if creating the file fails. The partial-slot cases in the same test stay as they are.